The axis name (the x, y or z letter placed beside an axis) sits too close to that axis's tick labels. Today the gap between the outer edge of the tick labels and the name is the same as the small gap between a tick and its label, so the name reads as one more tick label and the axis looks crowded. The name should stand clearly apart from the labels, while an axis that shows no labels keeps its name where it is now. Separately, building the axes layout does many small allocations that could be avoided, and these should be trimmed without changing the output.

When the axis name is placed, its distance out from the edge is Em(TickLength + LabelGap). If any ticks were placed, ticks.Reach + Em(LabelGap) is added to that. So the space between the far side of the tick labels and the name is LabelGap, 0.3 em, the same as the space between a tick and its label. That is why the name blends into the row of labels. I will add a separate constant, NameGap = 0.8, beside the other em distances and use it only in that one term. Raising LabelGap is the wrong fix, because it also moves every tick label away from its tick. When Placed() is zero the term is zero, so an axis without labels keeps its name exactly where it is now. The name is also stepped by max(1.0, measure.Height()/2) when its first spot is taken, and the larger offset probably makes it leave the surface more often on small pictures. I need to check how TakeName, or whatever handles that, fails in that case. docs/axes.md describes these distances, so it should gain the new gap.

The other work is about allocations on a path that runs for every frame or attempt. In the constructor I will reserve layout_.Lines at 64 and layout_.Labels at 48, and reserve space in places_ through a new Reserve(boxes, lines) method on the placement class, since its vectors are private. The seen-pieces vector gets 24. The measures vector and the attempt's Ticks, Labels and Boxes get texts.size(). Elsewhere, RankedTickRuns gets 20 and TickTexts gets run.Count(). These numbers are only hints: a vector still grows past them, so getting one wrong costs speed and never correctness. The one real point is that the attempt vectors are sized from texts.size() while the loop runs over run.Count(). These should match, since TickTexts produces one text per tick, but I should confirm that.

For tests, I should pin down that the name's offset grows by exactly Em(0.5) over the old value when labels exist and stays unchanged when none are placed. I should also confirm that the tick and label positions for a fixed picture come out identical to before, which shows the reserves changed no behaviour.